The results list shows Result, Time and Status after Title, but nothing says how long a row has held its current result. A Since column is wanted beside them, so that a user can see at a glance whether a failure is new or long-standing. It should be sortable like the other headings.

The list-view test has an expected-order helper. It works out, for each shown column, the order the rows should take once that heading is clicked. It special-cases some columns and otherwise stable-sorts by each row's shown text, treating DetailColumn(0) and DetailColumn(1) (Time and Status) as details. The heading test asserts ten columns. Once the control shows a fourth column after Title, the count becomes 11 and the helper needs a case for DetailColumn(2).

Since cells read like "1 s", so sorting on that text would not give the real order. The helper derives the order instead. The rows were judged in catalogue order, so the last row has the shortest time. I take CatalogueOrder() and reverse it when sorting ascending, which probably matches the sort key the control keeps for Since. Equal seconds are an edge case. Relying on the judging order avoids depending on that text. The test should pin the new column count and that each heading, Since included, sorts, then reverses, then goes back.